Switching a framed scroll box between its "framedscrollboxSel", "framedscrollboxUnsel" and "framedscrollboxInvis" style names can re-place its contents whenever the border width differs, so the contents shift on selection. A style change should only cost a repaint, with the contents staying where they are.

Today SetStyleName stores the name and sets WA_StyledBackground. For a QFrame it then calls setFrameStyle(frameStyle()). That makes the frame ask the style for its frame width again. If the contents margins change, it returns and leaves the relayout to repaint the frame. Otherwise it calls update(). The style probably reports a different frame width per name, so changing the selection moves the viewport and children by the width difference. The header comment even says a change can cost placing the contents again. I would rather not fix this by forcing equal widths per name in pixelMetric, because other code may rely on those widths, and that still needs a look.

So I drop the re-query. The frame keeps the margins from the name it had when first shown, and every frame style change just calls update(). The QFrame include then goes, and both comments change. One edge case needs checking: if a box first shows with a thinner border than a later name draws, the style must paint that border within the fixed margins without covering the contents. A test should switch names back and forth and check that contentsRect() and the children's geometry stay unchanged while the widget still repaints.